A slide-effect transition's resources are never readied on the drawer that actually draws it. Today the filter only learns a drawer from the outgoing slide during Update. The filter's resources should be readied on the right drawer before its first frame, whoever makes the filter, so uploads do not land on the first transition frame or on the wrong drawer.

Today TSlideEffFilter::PrepareResources takes no argument. TRealSlideFilter learns its drawer in Update by copying outgoing->ResourcesDevice into its Device member. Only afterwards can PrepareResources reach Slide->PrepareResources(Device). If nothing calls it afterwards, or the outgoing slide was never prepared, the custom slide has no resources on the drawer. The device is a side channel guessed from another item. The caller already knows the drawer, so I'll pass it in. PrepareResources(TDeviceDrawer*) lets me drop the Device member and the copy in Update. I'm keeping the contract in the header comment: whoever makes the filter calls it before the first frame.

There are two places that make a filter. TKavEngine::PrepareHolder makes one ahead and should call PrepareResources(drawer) right after CreateTransitionFilter. T3DDrawer::DrawTransition makes one lazily when DrawFilter is empty and should call it on itself. A non-slide filter is skipped through a dynamic_cast. A null drawer stays a no-op. I'm also widening the header's exception note: on failure the two items get unmarked, and Finish runs only once Prepare has happened. The recording test should expect PrepareResources first in the log and PreparedOn equal to the drawing drawer.